At the end of every update the engine republishes all its cross-thread snapshots (held notes, last pressed, last held, recorded messages, pressed keys), even when nothing changed. That is wasted copying on the audio thread every block. Each snapshot should be republished only when its underlying list actually changed.

Right now the threading comment says that at the end of every update the engine publishes copies for other threads. Those copies are heldNotesSnapshot, lastPressedNotesSnapshot, lastHeldNotesSnapshot, recordedMessagesSnapshot, and the pressed keys behind StepProcessor::hasPressedNote. Most updates probably leave these lists untouched, so copying them every time is work the audio thread does not need to do. I want each list to track whether it was modified during the update, probably with a dirty flag set at every mutation site, and republish only that list's snapshot.

The risk is missing a mutation path. Any place that clears, adds or removes entries, including commands applied at the start of an update, has to mark its list. Otherwise readers such as getHeldNotesCopy would see stale data. The comment in this header needs to state the "only when its list changed" rule. A test should change one list, check that only that snapshot updates, and check that a clear still reaches readers.